Scripts can give a control any integer coordinates and sizes, and today the ends of the 32-bit range break it. A control placed near the largest coordinate with a normal width gets a right edge that wraps around, and scrolling a container far enough wraps child positions too. The control can then turn up near the origin or be painted wrongly. Edges and positions should stop at the ends of the range and never wrap, so layout, hit testing and painting stay correct.

Right now `TControl::SetBounds` only makes width and height non-negative, so `left + width` can go past the largest `int32_t`. That is signed overflow, and in practice the right edge wraps to a negative value. `TWinControl::ScrollBy` adds the deltas straight onto each child's left and top, so it has the same problem before `SetBounds` even sees the values. I could store bounds in 64 bits or clamp the position, but scripts expect left and top to stay as they set them. So I keep the position and cut the size at the last coordinate. Width is clamped to `Largest - left` only when `left > 0`. With a zero or negative left, any non-negative width still fits, so the size stays untouched.

`ScrollBy` needs its own fix. It should do the addition in `int64_t` and clamp the result to the `int32_t` range, then pass it to `SetBounds`, which cuts the size again. This means a control pushed to the last coordinate ends up with width 0.

The test should pin down several results. `SetBounds(Largest - 5, …, 100, …)` gives width 5 and `right()` equal to `Largest - 1`, and nothing is hit at (1,1). Scrolling by 100 leaves left at `Largest` with width 0, and a normal child moves by exactly 100. Scrolling twice toward the minimum stops top at `Smallest` and keeps height 20. Bounds of `Smallest` with size `Largest` end at (-2,-2). Showing the form and repainting must still work after all this.